The Gram-matrix builders for BISR, Toeplitz and lambda-CGD strategies propagate every validation or work-limit failure by hand. Each check is an if-with-initializer that tests a result and returns its error, sometimes spread over five lines, and one step unwraps a computed column by name and then dereferences it. The same boilerplate repeats across the sensitivity and pattern-sum code. I want these functions to read as a plain sequence of checks and computations, with failures still returned to the caller exactly as they are now: the same errors, the same messages, the same order of checks.

Right now bisr_gram_matrix, toeplitz_gram_matrix and lambda_cgd_gram_matrix each open with a chain of guards. The parameter validator (bisr::validate_common or lambda_cgd::validate_params), check_gram_size and check_loop_work all return a result that is tested with `if (auto ok = ...; !ok) return fail(ok.error());`. Whenever the argument list of check_loop_work wraps, the guard grows into a five-line block with a dangling `!ok)`. In bisr_gram_matrix the column from bisr_effective_column_zero also gets the long form: bind the Result, test it, return its error, then take `*column` to build the span `m`. None of this is wrong. It is noise, and it buries the arithmetic that sizes the work estimate.

The cause is simply that the project has no short way to say "evaluate this, and if it failed, return its error from the enclosing function". I am adding that as a KESTO_TRY macro. It works in statement position for the void-like checks and in expression position where a value is wanted, as in `auto column = KESTO_TRY(bisr_effective_column_zero(...))`. The expression form probably relies on a compiler extension such as statement expressions, so I need to confirm that every compiler the project builds with accepts it before I lean on it here.

I looked at two alternatives. One is a helper function taking a lambda, but a function cannot return from its caller, so every call site would still need its own early return. The other is to leave the call sites and only reformat them, which fixes the wrapped-block shape but not the repetition. Only a macro removes the control-flow boilerplate itself. I keep fail(...) for the direct parameter errors in toeplitz_gram_matrix, such as the `strategy_coef[0] must be non-zero` check, because those build a new PldError rather than forwarding one.

The error must pass through untouched, so the macro should forward the callee's error the same way `fail(ok.error())` does and evaluate its argument exactly once. Order matters as well. In each builder the parameter checks still run before check_gram_size, and check_loop_work still runs before any column computation. With the value form, `column` becomes a plain std::vector<double> owned by the function instead of a Result, so `m` now spans that local directly. Its lifetime covers the whole function body, as it did before. The macro should move the value out, not copy it.

The same rewrite belongs everywhere this pattern appears, not only in this file. That includes bisr_effective_column_zero, try_bisr_column_zero, bisr_sensitivity_squared and its normalized variant. There the `*column` dereferences become plain `column` in the range-for and in the call to toeplitz_majorant_sensitivity_squared. It also covers the lambda-CGD sensitivity functions around check_pattern_work, and max_participation_for_linear_fn, banded_sensitivity and general_sensitivity_upper_bound around refuse_nan, check_gram_length and check_loop_work. The macro itself has to live in a header that all of these files already include, probably next to the Result and fail definitions, and that still needs a look.

Tests should pin behaviour rather than form. For each builder I want cases that trip each guard: an invalid min_sep or momentum reaching the validator, a min_sep too large for check_gram_size, and a size pushing the work estimate past the limit. Each should assert that the returned error has the same kind and message text as today. A success case for bisr_gram_matrix, with and without normalized, should check that the Gram entries are unchanged, which confirms the unwrapped column feeds `m` correctly.